The completion watch that brings the job buttons back after an engine run is not a single unit today. The main window exposes a bare timer and a tick slot, and the run code drives both through a bundle of callbacks and interval numbers. The watch should be one owned object that the window hands out whole, with its timer, tick and state. That way the window, the run code and the tests all deal with the same thing, and the Windows test can watch the state instead of re-checking the lock file itself.

Right now MainForm owns a QTimer and exposes it as TimerTWU(). It also has a WatchTick() slot that builds an EngineRunWiring holding the timer, the first and poll intervals, and enable/disable lambdas, then calls CompletionWatchTick. The window therefore has to know how the watch works inside. Every main-window test that checks whether the watch is idle reaches into TimerTWU(). The Windows platform test has to copy the tick wiring itself and reads the lock file to guess what the watch saw. I want a CompletionWatch object that owns the timer, its intervals and the program folder, and emits runEnded when the lock is gone. MainForm then exposes completionWatch(), and the wiring carries the program folder, the console, a pointer to the watch, and of the callbacks only the disable one. Enabling moves to a connection on runEnded in connectCommands. WatchTick goes away, and so does the include in the run file.

On the test side, every use of TimerTWU() becomes completionWatch().timer(), and the direct tick becomes completionWatch().tick(). Each test file now needs the run/completionwatch.h include, because mainform.h only forward-declares the class. The tests should still pin down the same things. The timer must be inactive at start-up, after New during a run, and after a run ends. It must keep running while a stale lock remains. The Windows test should detect the lock through state() being Polling and no longer through its own file check.